The time-options form has two display problems. Its page tabs can collapse behind scroll arrows or get truncated captions, so some pages are hard to find. The venue check list on one page shows only part of its entries and makes the user scroll. Building that list also seems to send a change notice for every item as it is created, as if the user had ticked it. Every tab should be visible with its full caption, the whole venue list should show at once, and only real user toggles should count as changes.

The form builds a QTabWidget named PageControl with default settings. Qt may add scroll buttons and elide tab text when space is short, so with many option pages some tabs end up out of sight or shortened. Turning off scroll buttons and setting the elide mode to none keeps every tab visible with its whole caption. The dialog will then probably size itself wider to fit the tab bar, which I accept here.

In buildPage, the venues QListWidget is created when the first venue control appears, and its itemChanged handler is connected right away. Each later QListWidgetItem gets its check state set, and that fires itemChanged, so change() is called for values the core already holds. I'll connect the handler after the loop, once `venues` is non-null and every item exists. Then only user toggles go to change(). Blocking signals while building would also work, but connecting afterwards is simpler and leaves nothing to undo.

For the list size, I'll fix it from the content rather than leave the default, which scrolls. The width is sizeHintForColumn(0) plus twice frameWidth() plus a margin for the check box. The height is the row hint plus spacing on both sides, times count(), plus the frame. This assumes every row is as tall as row 0, which holds for single-line text items. The `if (venues)` guard covers pages without venues, and count() is at least one whenever venues exists. A test should check that building the page does not call change(), that a toggle calls change() once with the right index and 0 or 1, and that the list's vertical scroll bar range is zero.